The UI widget header only describes drop-down menus, inspector rows and slider rows. Every other part of the interface has no grouping: the toolbar, tip bar, menu bar, tab bar, status and slider bars, colour bar, dialogs, navigator, console, list panels and the export, profile, run and capture panes. Their widgets are therefore loose handles spread through the code. We want each of these areas described as one named bundle of its widgets in this header. Drop-downs also need to keep their scrolling strip, their rows in label order and their width. This makes the layout and scroll code easier to follow and to change.

Today the header defines MenuWidgets as a pane, a fixed array of MAX_MENU_ROWS row handles and a row_count. There are constant row-count tables for the tool and settings menus, the pick-mode table and SliderRow. A drop-down holds nothing for a scrolling strip, so the scroll logic cannot find which container to move or how wide its content is. Nothing else in the interface has a struct here, so each bar and pane's widgets have to be tracked one handle at a time somewhere else.

For the drop-downs I add a `strip` KL for the container that scrolls inside the pane. I add `row_list`, a vector of pointers into the `rows` array in label order, and `strip_width`, which the drop-down scroll reads. Because `row_list` holds raw pointers into `rows`, a MenuWidgets must not be copied or moved once the list is filled, or the pointers will dangle. I need to check how the menu arrays are stored. The fixed array stays the storage, and `row_list` lists only the rows in use, which can be fewer than MAX_MENU_ROWS.

For the rest I write one plain struct per area, named after the layout sections the code already talks about. ToolBarWidgets uses a ToolBarButton enum for the six commands, so button indices are named, and holds TOOLSCROLL with TOOL_MENU_COUNT menu buttons. MenuBarWidgets holds MENUSCROLL with SETTINGS_MENU_COUNT markers and the drop column inside MENUNPANE. There are structs for the tab bar with its hover card, the status bar, the slider bar (four cells), the colour bar (ten swatches, its own strip, row_list and content_width), and the smaller pieces: strips, the directive column, the variants panel, the startup label, the resize notice and the run overlay. Configuration, navigator (with a NavigatorHeaderButton enum), console, list panels and the export, profile, run and capture panes follow the same pattern. The four dialog panes share one DialogWidgets (pane, title, text, icon, close box) and add their own fields, so the dialog frame is not repeated four times.

The console and list panels hold `lumo::SP` handles, so this header now needs lumo/scroll_pane.h. The existing includes for layouts, slider and text cover KL, BL, P, F, T and SB.

I chose plain aggregate structs over classes with behaviour, in the same style as MenuWidgets and SliderRow. The header stays a description of the tree, and the build and scroll code keeps its logic. Enums carry a trailing COUNT value that sizes the arrays, so adding a button cannot get out of step with the array. Counts with no enum, such as 4 channels, 10 swatches or 12 mode cells, are written as plain numbers and must match the builders.

Other files have to change too. The code that builds the layout must fill these bundles. It must fill `row_list` after the rows exist and set the strip widths before the first scroll. The drop-down and colour-bar scroll handlers must read `strip_width` and `content_width` rather than measuring again. Tests should check that each menu's `row_list` size equals its entry in TOOL_MENU_ROW_COUNTS or SETTINGS_MENU_ROW_COUNTS, and that the pointers point into the same menu's `rows`. They should check that scrolling a drop-down stays within `strip_width` minus the pane width. They should also check that a menu with fewer rows than MAX_MENU_ROWS never touches the unused rows.